When a record has the wrong number of fields, the command-line report names the file and the line but does not say enough. A very long record should show only its start and say how much was left out. Under the quoted rule, the report should also say why the record ends where it does, for example because a quote is never closed. Without that, a user cannot find the fault in a large file.

Today `CommandLineFrontEnd::fieldCountReport` writes the path and then `report.windowText()` as one terminal line. The report only carries a line number and a text. Nothing says how long the record really was. Nothing says why, under `--quoted`, it swallowed the rest of the file. An unclosed quote makes one record out of everything that follows, and the user cannot see that this is what happened. I plan to give `FieldCountReport` two more pieces of data: a count of the characters left out, and a `why` string. The record text then ends with "… (N more characters)". A second line, printed only when `why` is not empty, gives the reason. `recordReport` should probably build the whole report itself. Then `Run::sendDataLines` can call `.windowText()` on it directly instead of wrapping a line and text by hand. The main-window test that builds a report by hand needs the extra fields, with zero and an empty string.

The command-line test should pin down the exact stderr text for an unclosed quote over about 100,000 characters. That means the clipped start of the record, the grouped count "98,003", and the sentence "The quote opened in line 2 is never closed.". It should also check exit code 3 and empty stdout.